A BASIC script can currently hold as much memory as it likes. Large arrays, many arrays kept together, or many long distinct strings can take up the host's memory. Hosts need a limit on the total memory a run may use. When a run passes it, the run stops with "Out of script memory" at the offending statement. On Error Resume Next must not catch this. Freed arrays and strings shared between elements must not count against the limit, but copied arrays must. The engine has to stay usable for the next run.

Separately, when the host library defines its own one-argument FormatNumber, scripts still need the language's FormatNumber. They should reach it by passing more arguments, or by calling VBFormatNumber.

Today the only runaway guard the tests exercise is the statement count (max_statements). A script can allocate freely: a single ReDim with millions of elements, or a loop that stores fresh arrays or concatenated strings into a holding array, grows without bound until the process suffers. I want a total budget, set through ScriptLimits with max_memory_bytes, that the engine checks as values are created and retained, not only at ReDim.

Peak allocation is the wrong thing to count. What matters is what is live. Forty successive ReDims of a 200000-element array in a loop must pass, because each one drops the previous array. Storing forty-one 100000-element arrays in `all` must fail. Strings work the same way. `keep(i) = s & i` makes a new million-character string each time and must hit the limit on the concatenation. `keep(i) = s` only shares one string, so a hundred and one references must cost about one string. Counting shared payloads once probably means charging when storage is allocated and crediting when the last reference goes away. Charging per slot on assignment would count the shared case many times over.

Arrays probably copy on write. `b = a` alone costs nothing, and the copy only happens on `b(0) = 1`. So the error for the third array should point at `c(0) = 1`, column 8 on line 4, not at `c = a`. Error places also need care elsewhere. For ReDim the place is the variable name (2:7, 4:9), and for concatenation it is the `&` operator (5:15). Whoever raises the error needs the current expression's position, and I still need to check that the allocation paths can see it.

The error must be fatal. If On Error Resume Next swallowed it, the script would keep running near the limit and could keep trying to allocate. So the check throws a kind of error that the resume-next handling does not intercept, and the test confirms that "not reached" never prints. After any run, finished or failed, the counter has to go back to zero. Otherwise the budget used by one run would leak into the next load. The test runs a trivial `Out "again"` on the same engine to pin that down.

The FormatNumber case is a name collision between the host library and a built-in. If the library always won, scripts would lose the built-in's extra arguments. If the built-in always won, the host could not override it. I resolve by arity. A call that fits the library signature goes to the library, and a call with more arguments falls through to the built-in. VBFormatNumber stays an unambiguous name for the built-in. With no library FormatNumber, a one-argument call must still reach the built-in and give "2.50". The expected "1235" for `FormatNumber(1234.5, 0, 0, 0, 0)` also pins zero decimals with no grouping.

Both tests register `Out` as a host function and join its lines with "|". That keeps the memory cases independent of printing, and the expected outputs stay short. The memory cases each set a 64 MB budget and a high statement limit, so only the memory check can stop them.